When another program kills the game's X connection, for example with xkill, the game often says "the window was destroyed by another program". The real cause is that the connection to the X display was lost. The game should report the lost connection in that case, so users and scripts see the true cause of the exit.

Today x11_errors_check throws on connection_lost first, then on gone. connection_lost is only set once something notices the dead connection. xkill both closes the library's connection and takes its windows with it. The watcher can see the window missing before anything has marked the connection dead, so the message blames window destruction. x11_errors_connection_lost only returns the stored flag, and other code probably uses it too, judging by the header comment. So I want it to find out for itself.

When the window is gone, I ask the library's socket whether the server closed it. I use a zero-timeout poll on ConnectionNumber(library_display) and look for POLLRDHUP, POLLHUP or POLLERR. I don't send a request such as XSync, because Xlib writing to a connection whose end it has not read can crash. The check has to happen before the library's exit sends anything. It is skipped when library_display is null or the flag is already set. The header comment needs updating. A test should kill the connection and expect the "lost the connection" reason with status 1. It should also destroy only the window and still get the "destroyed" reason.